The video editor's view model has grown into one large object. Playback and seeking, facts about the loaded movie, the in and out points, and the waveform and black/white frame analysis all sit on the same class, with their own properties and change signals. That makes it hard to read, test and change any one concern without touching the rest. The wanted outcome is for the view model to expose each concern as its own object, with unchanged behaviour. The playback and seeking tests should then check the same things through those objects.

Today the seek and playback tests talk straight to VideoEditorViewModel. They call model.player(), seek, stepFrames, togglePlayPause, playForward, currentTime, isPlaying, playbackSpeed, videoDuration and isCutSourceReady, and they spy on VideoEditorViewModel::isPlayingChanged. The settled helper and the VERIFY_SHOWS macro both reach the player through the model. The view model is being split into a transport for playback and seeking, a movie for what is loaded (duration, source URL, cut-source readiness, loaded state), segments for in and out points, and analysis for the waveform and scanning. Each of these calls must move to its new owner.

I considered leaving thin forwarding methods on VideoEditorViewModel so these tests would not change. I'm not doing that. It would keep the wide surface the split is meant to remove, and the tests would be checking forwarders instead of the objects that hold the state. So the tests go through model.transport() and model.movie() directly. The signal spy has to connect to the transport and Transport::isPlayingChanged, because that is now where the signal is emitted.

The assertions themselves must not change, since the behaviour is meant to be identical. The tolerances stay as they are: 1e-6 for seeks being kept to the microsecond, 1e-9 after ten steps of 0.1, and 1e-4 for frame steps against the source timestamps. The clip's duration must still be about 6 s within 0.05. Ten steps forward from 1.0 must still land on exactly 2.0, and ten back on 1.0. Stepping back from the first frame must stay there without starting playback. The play-to-end case must still see exactly two isPlayingChanged emissions, one at start and one at the end. That means the transport has to own both transitions and emit each once, not once from the transport and again from a relay on the model.

There are edge cases the split can easily break. seeksClampToTheMovieAndKeepPlaying seeks to 5.0 before any movie is loaded and expects a clamp to the default duration of 1 s. So the transport must exist from construction and must read the duration from the movie object even when nothing is loaded. Play and pause must also work with no player, because the other loading test expects transport()->player() to be null until the file is known to be a movie. NaN, infinity and negative seeks must still clamp to 0 or the end. A seek while playing must keep playing, and play at the end must still restart from the start. The transport therefore needs the movie's duration at the moment of each seek, not a copy taken earlier.

Other call sites change with this file. The loading tests, the timeline and keyboard tests, and the multi-window exercise all move to the same accessors. In those tests setInPointValue and setOutPointValue become setIn and setOut on the segments object. startWaveformRead on the analysis object no longer takes the source URL and end time, probably because it now gets them from the movie itself. setInPoint, appendLog, setOutputPath, logOutput and outputPath stay on the view model. I still need to check the QML bindings and any C++ users of the old properties, since they likely need the same rewiring.

For this file the test work is mostly mechanical. It should pin down that the behaviours above still hold when reached through the transport and movie. The two-emission count on the transport's isPlayingChanged matters most, because it will catch duplicated or missing signals after the split. Some long lines grow past the column limit when rewritten, so a few calls will be rewrapped.